If the process ends after a restore has moved a trashed item's content back into the root but before the trash record is finished, the item keeps showing in the trash list. Restoring it again can produce a second "(restored)" copy. Listing or restoring trash should finish such interrupted restores first, so the item leaves the trash, is never restored twice, and syncs back normally.

A restore moves the content out of the trash and then records the result. If the process dies between those two steps, the record is left half-finished while the file is already back at its restored path. Right now list_trash just queries the trash records for the root, and the restore entry points (restore_trash_entry, restore_trash_batch, restore_trash_folder) go straight to restore_ids. Nothing reconciles these leftover records. The list therefore still shows the item, and a new restore may put down another copy under a free name.

I'm adding a per-root recovery step, trash::recover_restores(context.db, root.id), and calling it at the top of list_trash and of each restore handler, right after the root is loaded. Running it lazily on the paths that read or act on trash records is enough, and I don't need a startup hook. Putting it in all three restore handlers means a stale record can't slip through whichever route the user takes. The helper still needs to be written in the trash module. It should close out records where restored_relative_path is set and the content has already left the trash, and it should log a restore_recovered event. The test should simulate the cut-short state and then check four things: the list is empty, exactly one restore_recovered event exists, a fresh restore fails with no "top (restored).txt", and a scan and sync bring back a live top.txt entry with its content intact.